The mesh refinement for the torsion values is bounded by a wall-clock limit. Because of that, the same outline can give different It, Iw and stress values, and different notes, depending on how fast the machine is or how loaded it is. The results should be reproducible everywhere. Refinement should stop only on limits of work, and the note should say which limit was hit. Thin strips that clearly cannot fit the element cap should be reported at once rather than after a long attempt. A mesher failure caused by a floating-point signal should be reported as such.

Today Verfeinern takes a start time and builds a deadline from optionen.hoechstSekunden. It passes that deadline to Vernetzen. It keeps making the first mesh coarser while time remains, up to stufe 12, and before each refinement it guesses whether four times the elapsed time still fits. When it gives up, grenzeBeiAbbruch decides between Grenze::Zeit and Grenze::Elemente by looking at the clock. So the outcome depends on timing, and the Uhr alias and the chrono include exist in this header only for that purpose.

I am replacing time with counts. Vernetzen gets a cap on refinement steps in place of a deadline. I make that cap scale with the element cap, 8 per allowed triangle plus 100000, so that normal meshes never hit it and only a mesher that loops does. The stage loop keeps its 30 meshes as a named HoechstStufen, and running out of stages becomes a reason of its own. The coarsening retry drops to three tries, because a mesh still over the cap at 64 times the thickness is too big because of its shape, not its size. Before any mesh is made I estimate A / (4 t²) triangles, and if that already exceeds the cap I stop with Voraus. A failed mesh also carries whether a signal caused it, so the note can say so.

Grenze loses Zeit and gains Voraus, Schritte and Stufen. The caller now needs Grenztext, and the notes must use these names. Callers of Verfeinern and Vernetzen, including the benchmark, lose their time arguments, and hoechstSekunden goes out of the tests. The tests should pin two cases: a cap below the A / (4 t²) estimate gives the "bräuchte mehr als" note with no mesh tried, and a cap just above it gives "bei N Elementen abgebrochen".